Resolving a model's materials today decodes every listed material file on its own and keeps every decoded texture. A model whose list names many large textures can therefore use memory without limit. A model that names the same file more than once, or names archive entries that sit over the same bytes, decodes that content again for each name. Each distinct material file should be decoded only once, and the total memory of decoded textures per model should have a cap. When the cap is reached, the user should get a warning naming the first texture that was left undecoded.

At present ResolveModelMaterials looks up each name and reads the file. LookOf then builds a look whose texels are held directly on it. No state is carried from one name to the next, so "a.mat" and "A.MAT" decode twice, and so do two gob entries with the same offset and size. Nothing counts bytes, which means a hostile or odd list can keep decoding large textures until memory runs out.

My plan is a small decoder object that keeps a map from a content key to the decoded result. The asset source needs to provide a ContentKey. The default is the path within the mount, and for archives it is offset plus size, so entries that alias the same bytes match. Looks then share the texture through a shared pointer, and each name keeps its own Name. The header gains a textureBudget parameter, defaulting to 256 MB, along with a BudgetWarning string. The budget is charged as width × height × 4 for each decode. After the first texture that would exceed it, no further texture is decoded, even a small one that would fit, so the result does not depend on list order in confusing ways. Those looks stay Kind Texture with their width and height but no texels. That also means UsableCount does not change. Warnings() adds the budget message after the per-material ones. Callers that build the summary text and the JSON report must append it too. The message is probably Latin-1, so it has to be converted.

Tests should check the following: aliasing names share one texture pointer, including an archive entry that overlaps another; the cutout flag carries over to the shared look; textures after the cap stay undecoded but keep their size; UsableCount is unchanged; and the warning names the first texture that did not fit.